Prompts can only offer Yes/No, Ok/Cancel or similar choices. Some questions, such as "save changes before closing?", need three answers: yes, no, or back out entirely. Add a Yes/No/Cancel notice where Esc or closing the dialog means cancel, and Yes is the default.

Today `Prompts::makeBox` turns each `NoticeButtons` value into a set of `QMessageBox` standard buttons. For `YesNo` it sets Esc to No, so escaping counts as declining. `defaultAnswer` returns Yes only for `YesNo` and Ok for everything else. A three-way question has no mapping, so I add a `YesNoCancel` case to the enum and handle it in both places. In the box it gets Yes, No and Cancel buttons. The escape button is Cancel, not No, because with three choices closing the dialog should mean "go back", not "discard". `defaultAnswer` needs to treat it like `YesNo`, otherwise it would fall through to Ok, which isn't a button on the box.

Other code probably needs a look as well. Anything that maps the clicked button back to a `NoticeAnswer` has to know about Cancel for this kind, and any switch over `NoticeButtons` elsewhere, such as a non-GUI fallback, needs the new value. Tests should check that the box has exactly the three buttons, that Esc gives Cancel, and that the default answer is Yes.